When the compose thread changes the image size while a frame is being painted, the painter can decide whether to double lines from one width and then size and scale the picture from another. Each frame's drawing should rely on one consistent width.

DrawVideoFrame copies the image height into a local, and probably the width too just above it. It uses those locals for the PictureBytes check against DRAW_BUFFER_SIZE and for the vazeZedavu_8u_C3R call. The DoublesLines test is different: it reads app_.w_ImageWidth again. The compose thread writes w_ImageWidth and w_ImageHeight, for example when it switches to the no-picture sizes. So that second read can see a new width while the rest of the draw uses the old one.

I am making both fields std::atomic<WORD>. Atomics make each single read well defined, but they do not make two reads agree. The fix is for the doubling decision to use the same local `width`. A lock around the whole draw would also work, but it is heavier than taking one value and using it throughout.

Width and height are still loaded separately, so whether they can pair up inconsistently still needs a look. Making the fields atomic does not break plain brace conversions. The memset in the compose thread can take explicit load() calls, and other readers of these fields need checking too.

A test should pin down that the doubling decision and the resize always see the same width.